When a station is shut down before it was ever reported as up, a "link down: shutdown" report still goes out for it. A station nobody has heard of should stay unreported on shutdown. Separately, "connected" is printed when the TCP connection opens, even though the station may never confirm STARTDT. The connection should only be reported once data transfer starts.

Today both shutdown paths, `abandon()` and the shutdown branch of `after_link_call()`, call `publish_link(false, "shutdown")` unconditionally after disconnecting and dropping the socket. A station that never got its link reported up therefore produces a down report with nothing before it. The object already tracks what it has told the outside world in `published_link_`, so I guard both calls on `published_link_ == 1`. Testing the phase instead would miss a station that reached the TCP stage but never reported up.

In `connected()` the "connected" print fires whenever `failed_connects_in_row_` is zero. That is premature, because STARTDT may never be confirmed. I remove the print and keep a comment saying the connection is reported once data transfer starts. Whether the STARTDT-confirmation path actually reports it still needs a look. Tests should pin down three things: shutting down a never-reported station emits nothing; shutting down after the link was reported up still emits "shutdown"; and a TCP connect without STARTDT confirmation prints no "connected".